Searching a whole computer in the file search window is far slower than it should be. The status bar is repainted and pending events are run for every single folder, so a walk over tens of thousands of folders spends most of its time redrawing. Clicking the search button again while a search is running also starts over inside the running one. Wanted: searches run at close to full speed, Cancel still responds at once, a second search click is ignored, and the status still ends showing the last folder searched.

Right now `startSearch` hands `FolderSearch` a per-folder callback that calls `setStatus(folder)` and then `platform::doEvents()` every time. That call to `doEvents` is where a Cancel click gets handled, so I can't drop it. But doing it at each folder makes the walk pay for a repaint and a full event pass per directory. Those same event passes also let a click on the search button reach `startSearch` again while the first search is still on the stack. The nested call clears `results_` and starts its own walk.

My plan is to throttle, not remove. I'll keep a `QElapsedTimer` and let status and events through at the start of a folder only when it has never run or at least `EventIntervalMs` (10 ms) has passed. A Cancel is then seen within a few milliseconds, and the walk is no longer dominated by redraws. A counter of folders would also work, but its responsiveness would vary with disk speed, whereas a time bound keeps Cancel latency steady. The callback needs the local timer and a `lastFolder` string, so it now captures by reference. That is fine because the search runs entirely within `startSearch`.

Because of throttling, the status can lag behind the real last folder. So after `run` returns true, and a folder was seen, I set the status to `lastFolder`. When it doesn't return true, which is probably the cancelled case, I leave the status as the Cancel handler set it. For re-entry, `startSearch` returns early if `searching_` is set. Note that `searching_` is only set inside the callback, so the guard applies once the first folder has been visited. A test should check that the final status equals the last folder after a full walk, and that a second start during a search leaves the results and walk intact.